The case table in the PlayerFileNames test packs two or three cases per line and aligns them into ragged columns. That is hard to scan, and any added or reordered case makes the diff noisy. Each case should sit on its own line. The cases and what they check stay exactly the same.

The ExactNamesAndTheOptionsPattern test builds a table of name and expected-result pairs, then checks each one against vanilla::is_player_file_name and reports the name when a check fails. Right now the table spreads its entries across a few long lines with hand-padded columns. The columns are already uneven, which suggests this layout does not survive a formatter. Adding a case usually forces the whole row to be re-wrapped, so a review cannot easily tell which case actually changed. A formatter probably re-flows the table this way anyway, so putting one case per line matches what the tooling would produce.

The change is purely a layout change. I keep every entry, its expected boolean and its order. That covers the names that count as player files, such as options.txt, optionsof.txt, optionsshaders.txt, servers.dat, hotbar.nbt and the sodium option files. It also covers the near-misses that must be rejected: case variants, suffixes like .bak and _old, a prefix like myoptions.txt, options.json and launcher_profiles.json. The loop and the assertion stay the same. The test should behave exactly as before. I just recount the entries so no case is dropped or duplicated while reflowing.